Printing draws the whole page in full-width bands and sends every band to the printer. At high resolutions a band as wide as the paper can be wider than the renderer's viewport or the band bitmap, and the page cannot be drawn correctly. The white margins are also drawn and spooled, often half the page's bytes for nothing. Printing should draw and send only the rectangle the picture covers. It should do so in pieces that fit the renderer, and the printed page should still match the page drawn in one piece, with white everywhere else.

Today the print code plans the page as horizontal bands. print_band_rows gives a band height for the page width, and draw_print_page_band draws a strip from a GL bottom row with a given height, always across the full page width. The test for it draws the 64 x 48 page once, then redraws it in five bands of 10, 10, 10, 10 and 8 rows and compares each against the matching rows of the whole page. The band width is the page width, so nothing bounds it by what the GL viewport can hold. Every band also carries the white paper above and below the picture to the printer.

Two things are wrong. First, a wide page at 600 or 1200 dpi can exceed the maximum viewport or the width I'm willing to give the band bitmap, and the Win32 side now clamps that bitmap to PRINT_TILE_MAX_WIDTH. A full-width band then no longer fits. Second, paper is white already, so drawing and copying the margins wastes spooler bytes. I could just narrow the bands and keep them full height, but that still sends the margins. So I'm replacing bands with tiles over the picture's rectangle only. print_picture_area gives that rectangle from place_on_page. plan_print_tiles cuts it into tiles no larger than a given width and height. print_tile returns each tile's GL rectangle plus its GDI top row. draw_print_page_tile takes a PrintArea (left, bottom, width, height) instead of a bottom row and a height.

The rendering test has to follow. draw_page becomes a single tile covering the whole page, so the reference image is still the page in one piece. The band test becomes a tile test that runs with the renderer's viewport limited to 24 x 6. That makes a 64-pixel-wide page genuinely too wide for one draw. For an 8 x 2 picture on the 64 x 48 page, the picture occupies rows 16 to 31 across the full width. The plan must therefore be columns of 24, 24 and 16 and rows of 6, 6 and 4, which is nine tiles. I assert that count explicitly. An off-by-one in the remainder column or row would change it.

Each tile is read back at its own width and height and compared byte by byte with the reference at offset ((bottom + y) * 64 + left) * 3. The same tolerance of 1 is kept because filtering can round differently when the viewport origin moves. I also assert that rows 0, 15, 32 and 47 of the whole-page reference are pure white. Those rows sit just outside and at the far edges of the picture's rows, so they show the tiles really skip nothing that isn't blank paper. The "one upload serves every tile" check stays: a black 1 x 1 texture is loaded first, one upload_print_texture follows, and all nine tiles must still match.

The edge cases carry over with the new signature. A null picture must return 0 and leave the framebuffer white at the centre and the corner. A zero page width must return 0 even when the tile rectangle itself is non-empty. A picture too small to upload is still refused. The capture-wider-than-a-texture test is unaffected apart from going through draw_page.

Elsewhere, the header's band declarations give way to the tile plan. The arithmetic tests move from band coverage to checking that tiles lie inside the area, never overlap, and cover it exactly once. They also check that gdi_top equals page_height minus bottom minus height. The Win32 printer loop becomes print_page_in_tiles, with the bitmap sized to the clamped width. Its placement of each DIB at the tile's left and GDI top probably needs a careful look there.